The race commentary has two separate copies of the small helpers that draw a phrasing (re-seed, pick one of n, remember it in phraseChoice) and put a line on the commentary label. The opening script keeps one copy, and the straight and finish calls keep another. If either copy drifts, the two halves of the commentary stop agreeing on how a line is chosen or shown. I want one shared definition. I also want a test that runs a whole race through the form's timers and checks that the commentary is called in order, with proper spacing, from the gate to the goal.

Today the script file and the straight/finish file each define `draw` and `say` in their own anonymous namespaces, and the two bodies are identical. `draw` stores the pick in `s.phraseChoice`, and later code depends on that: step 1 reads `s.phraseChoice` to choose the follow-up to the start, and straight stage 4 overwrites it. A copy that forgot to store the pick would quietly break that follow-up.

I will declare `drawPhrase` and `showLine` once in the shared commentary header, beside `runnerInPlace`, and define them outside the anonymous namespace in the script file. Every call site then uses those names. I could instead keep the copies and put a comment on both, but that still leaves two definitions to keep in step. The straight file's include of `shell/text.h` seems to have been needed only by its local copies, so I will drop it, and I still need to confirm that nothing else there uses it. `showLine` keeps its current behaviour: a missing phrasing leaves the last line on the label, and the header comment will say so.

The refactor changes no behaviour, so the proof belongs in an end-to-end scenario. The test sets up a horse and pushes picks for the surface, nine rivals and nine jockeys. It presses A through to screen state 7 and sets the random fallback to 0.5, so that every later pick is the middle one. Each tick then runs Timer1, Timer2, Timer3 and Timer5, up to a limit of 4999 ticks or until the screen leaves state 7, and the screen must end at 8. The test records each change of label 39's caption with its tick.

The test pins down several points. The gate line appears on the same tick that `startCountdown` first drops below zero. The race-name line follows exactly 6 ticks later. Every later line comes at least 7 ticks after the one before it, which matches `kLineAfter` meaning "more than 6". "最後の直線の攻防です！" is immediately followed by "直線の攻防！", and "ゴール" appears after the straight. Because the test only records changes, a missing phrasing that leaves the caption unchanged is not counted as a new line, and that is what I want.